Maximising the main form should behave like the classic fixed-size window it imitates. The window should jump to the top-left corner of the screen's available area but keep its fixed outer size of 976×285, and it should stay maximised afterwards. Restoring it should put it back exactly where it was before, at its normal position. This needs to work reliably, and a test should guard it against regressions.

The form already keeps a fixed outer size: the existing outerSizeNeverChanges test checks that outerGeometry and frameGeometry both stay at 976×285 while the client size stays constant. A maximise request is a different path. Qt and the window manager may try to stretch the window to the whole screen, or something in the form's own size enforcement may notice the state change and undo it. Either way the "maximised" window should only move to the corner of the available geometry, keep its size, keep the WindowMaximized state, and come back on showNormal. I probably need to make the size-locking logic aware of the maximised state so it repositions instead of resizing or reverting, and to remember the normal geometry for the restore.

The test should pin down several things. The starting frame position is 190,237. After showMaximized the frame's top-left reaches screen()->availableGeometry().topLeft(); I use QTRY because this is asynchronous. The state flag is set, and the size is still 976×285. After a wait of about 600 ms, nothing has reverted the state or moved the window, because a delayed timer or resize event undoing the maximise is the likely failure. After showNormal, the full frame rectangle should equal the original one and the maximised flag should be clear. I compare against the screen's available geometry rather than a hard-coded corner so the test holds on any screen layout, which is why QScreen is needed.